The command-line tool can save graphs of a card's statistical levels, but it cannot draw the raw seconds of a day. The only place the time history of both channels appears is the 時間変化 page. Users want to produce that same picture from a script: for a chosen day, optionally narrowed to a from/to time of day, at a chosen size, saved as a .png, .bmp or .jpg image or as a one-page PDF. The output should match what the page draws, with a title line on top giving the day and the interval. Options that do not apply to the raw time history should be refused instead of silently ignored.

Today `graph` draws only the levels-based graphs. The raw seconds of a day can only be printed as text, CSV or JSON by the levels command in the CLI. The picture users actually look at, the noise and vibration time history on one time axis with the day files' entries overlaid, exists only in the GUI page. So I want `graph … --raw --day YYYYMMDD`, with optional `--from`, `--to` and `--size`, to reuse the core drawing `graph::drawTimeHistoryPair`. Writing a second renderer would let the CLI output drift from the page. This test file pins that the CLI output matches the page's drawing and covers the new behaviour.

For the image case, the strongest check is pixel identity. The test draws its own picture the way the command should: an 800×300 white ARGB image, a 14-pixel UI-font title in `QRect(8, 0, 784, 24)`, and below it `drawTimeHistoryPair` in `QRect(0, 24, 800, 276)`. The view is {36000, 36630}, from 10:00 to 10:10:30, with references 85 and 75. The saved PNG is compared to that after converting both to RGB32. The comparison holds only if the command uses exactly this layout, font and reference values. The 85 and 75 are probably what the sample card's settings hold for ReferenceS and ReferenceV, but I still need to check that. The title text is spelled out in full, 2021年03月01日, the full-width space, the ～ and 生データ（毎秒の値）, so any change to its wording fails the test. The test loads the day with `loadRawDay` plus `loadDayFileEntries`, because the page overlays those entries too.

For the PDF I cannot compare pixels. Instead I check it with pdfinfo and pdffonts: exactly one page, a page size of 783 x 303 pts at the default size, and an embedded CID TrueType Identity-H font. The embedded font confirms the Japanese title is real text rather than a missing glyph. Those tools are Linux-only, so the test skips that part on Windows. The skip comes after the refusal check so the refusal still runs there.

For edge cases, `--channel` together with `--raw` must exit with code 2, the usage-error code. The command refuses `--period`, `--channel`, `--lines`, `--level` and `--series` because the time history always shows both channels for one day. `--to` accepts a clock with seconds, 10:10:30, and must come after `--from`. `--size` must be WxH, from 200x160 up to 8000x8000. `--quiet` must still exit with 0. On success without `--quiet`, standard output is exactly the `shown(png)` line.

Supporting pieces go in with this: the command itself, a benchmark of redrawing the pair at a day, an hour and a minute across, and a GUI test that zooms into a spike and marks the ten-minute day-file entry. The test file needs Volumes.h, TimeHistory.h, Fonts.h, QImage and QRegularExpression.